When pinyin is written run together (separation off), a syllable that starts with a, o or e after another syllable comes out ambiguous. 西安 becomes "xian", which reads the same as 先. Standard pinyin puts an apostrophe there ("xi'an"). The apostrophe is wanted in every tone style: plain, tone digits and tone marks. It is also wanted with word-aware conversion, and when a long input is answered in pieces. It should not appear at the start of the text, after a copied character such as punctuation, or when a real separator already keeps the syllables apart.

Today ftfindpy, with separate off, joins each character's run straight after the one before. Nothing looks at where one syllable ends and the next begins, so "xi" + "an" yields "xian", the same string as 先. The rule I need is small. When the previous output was a syllable and the next syllable's first letter is a, o or e, I write an apostrophe. With tone marks that first letter may be ā, ǎ and so on, so I should probably check the base vowel, not the written form. With tone digits the apostrophe goes after the digit, as in "xi1'an1".

The tricky part is what counts as "the previous output was a syllable". A copied character such as a fullwidth comma resets it. A character with an empty run (空 in the fixture) writes nothing, so the syllables on either side still meet and need the apostrophe. An empty separator with separate on behaves like running together and should also get one. A non-empty separator never does. One syllable such as 先 is never cut.

Word-aware conversion has to follow the same rule: inside a word, between words, and after a lone character. Conversion done in pieces must carry this "last was a syllable" state across each cut. If it does not, an apostrophe is lost at the seam, so that state needs a look too. The tests should pin each of these cases and every tone style.